When one product of this installer writes over a registry value, INI key or environment variable that another product set, uninstalling either one restores the wrong former state. Each uninstall should bring back what was there only while its own value still stands. A product that wrote over it later should inherit the record of what this one found.

Today the header only offers the former-lines helpers, such as EnvironmentFormerLines, which add lines to the product's own uninstall script recording what a "Create" row replaces. That record lives in one product's script, so when a second product overwrites the same value and the first is removed, the first puts back its stale former value over the second's data. I want a per-thing layer record shared by all products (Layers.h). So I'm declaring three push functions, one each for registry, INI and environment rows. ApplyRegistryOps, ApplyIniFileOps and ApplyEnvironmentOps call them with the expanded row just before the row is performed.

A layer is pushed only when the thing is there now or already has a record. When nothing exists and nothing is recorded, the product's own script already says it made the thing, so no layer is needed. The owner is the product's script path. If there is no uninstall script, or the store cannot be written, the push is skipped, and a failed write is logged. The removal-side comment on UndoRegistryOpItem needs updating to match. Tests should cover a second product overwriting, then the removals in both orders, and the case where the thing was absent.